The counted-and-traced pattern for heap allocation and release is written out separately in each entry point: the stack heap's alloc and free, and the helper's alloc, allocAligned and others. Every copy must repeat the same outer-operation check, the counting and the deferred trace. This duplication should be removed so the rule is stated once and cannot drift between copies.

Right now cQelStackHeap::alloc and free each open a cOuterOperation scope. If the call is not the thread's outermost operation on the heap, they pass straight through to the cFxMemoryHeapStackThreadSafe base. Otherwise they count the block through makeBlock or releaseBlock, close the scope, and only then call traceAlloc or traceFree when getTrace() is set. The tracing waits until the scope ends because whatever the trace itself allocates has to count as a request of its own. tQelHeapHelper's alloc and allocAligned repeat the same steps with a different inner call, so the rule lives in several places at once.

I'm putting it into two protected helper templates, countedAlloc and countedFree. Each takes the heap call and a trace callback that receives the pointer and count, or just the count. The stack heap then reduces to the null and zero-size guards plus two lambdas. allocAligned keeps its own trace format by passing that in as its callback. The order has to stay as it is: the scope ends before the trace runs, and a nested call returns the raw result with no trace. Existing trace and count tests should pass unchanged. I'd add one test confirming that an allocation made during a trace is counted as a new outer operation.